Resting the mouse on a place mark in the entry picture shows nothing today. Users have to click a mark, or read the list, to learn which place it is and where it lies. They want a hover tooltip that names the place and gives its coordinates, plus latitude/longitude where the map has a reference. Empty spots should show no such tip.

Right now the picture control, PictureSurface, hands its owner only press, move and leave callbacks, and it lets QWidget handle the ToolTip event. So a ToolTip event over the image falls through to the default handling. That shows a widget-level tooltip at best, never one tied to the mark under the cursor. I'll add a callback that maps a point to a tip text and override event() to catch QEvent::ToolTip. Using a callback keeps the surface unaware of places. The page owns the marks and already wires mousePressed the same way, so it can supply the text.

When the text is empty I hide any showing tooltip and ignore the event, so it propagates and the page's own tip, or none, can appear. I still return true. The test should pin down that a tip over a mark gives the label and coordinates, and that a point off the marks yields nothing carrying coordinates.